Reading the same item of a regex match collection several times in a row does not reliably give back the same Match. When a script still holds the Match, asking the collection for that index again builds a fresh Match, so identity differs between reads and objects pile up for code that reads one match once per group. Repeated reads of one index should return the Match already handed out, while a walk over all matches still reuses a single object instead of keeping one per match.

Today the collection's item read keeps only the Match it handed out last in `last_`. If nobody but the collection references it (`references() == 1`), it is retargeted to the requested index. Otherwise a new `MatchObject` replaces `last_`. The requested index is never compared with the index the kept Match already holds. So a caller that keeps a Match and reads the same index again, for example once per group, gets a second, distinct object for the same match, and the kept one is dropped from `last_`. When nobody holds it, the Match is still retargeted onto the index it already shows, which does pointless work and may disturb its SubMatches.

I'll give `MatchObject` a `match()` accessor and check it first. If `last_` exists and already points at the requested index, return it as it is, whoever holds it. Only for a different index does the old rule apply: retarget when only the collection holds it, otherwise make a fresh one. I'm not caching one Match per index, because a large page can have tens of thousands of matches, all kept until the collection goes. The comment needs rewriting to say this. A test should pin down that two reads of the same index return the identical object even while the first is held. It should also check that reading another index while the Match is held gives a new object, and that a walk which releases each Match reuses one object.